The progress dialog that appears during long jobs opens at whatever width its short message needs. The bar ends up cramped and the program's name in the title bar may be cut off. The dialog should open wide enough that the bar reads at a glance and the caption stays whole.

MakeProgressDialog builds a QProgressDialog from progressTitle_ with a "&Annuler" cancel button and a range from 0 to progressSteps_. It sets the window title to QApplication::applicationName(), makes the dialog application-modal, delays it by kProgressDelayMilliseconds, and installs its own QProgressBar. Nothing sets a width, so Qt sizes the dialog from its label and button. With a short title that gives a narrow window: the bar is a sliver, and the caption holding the application name can be elided.

I'll add a named constant, kProgressWidth at 320 pixels, next to the other timing constants, and call setMinimumWidth with it right after the title is set. A minimum lets a long progressTitle_ still widen the dialog, where a fixed width could clip it. Applying it on the dialog rather than the bar keeps the layout in charge of the inner widgets. A test should check that a dialog made with a very short title opens at least 320 pixels wide, and that a long title still widens it past that.